Session files can be saved but not loaded back. A restore needs to get back the world image stored behind the save's signature, after first finishing any save an earlier run left half done. When the save is missing, unreadable, or has a wrong or short signature, the restore must refuse, and it must leave every file on disk untouched. That way, a failed load never costs the player their save.

Today SessionFiles can write an image through Save and can finish leftover work through Settle, which turns a committed ".rdy" into the ".sav". Nothing reads a ".sav" back. The read path has to call Settle first, so that a committed but unfinished save wins over the older one. It then opens the ".sav" through its FileEntry, checks that the leading bytes match Signature exactly, and copies the rest into a caller's MemoryStream. I am choosing a MemoryStream over handing out the InStream so the file is closed before restoring starts, and so the caller gets a rewound buffer that is complete or empty. I copy in 512-byte chunks rather than asking for the file size up front. If a write into the memory stream comes up short, I clear the buffer and return false.

I also need to cover the edge cases. An empty id refuses. A missing save, a short or empty file, and a flipped signature byte all refuse with the stream cleared. A file holding only the signature yields an empty image. Opening the save and a wrong signature should be logged through Note. The header gains a forward declaration and a nodiscard Read. Tests should cover each of these cases, the ".rdy"-over-".sav" case, an image larger than one chunk, Tell at 0, and an unchanged folder.